There is currently no way to add a photo folder to the library by dragging it from a file manager onto the main window. Today the user has to find the folder through the folder tree and switch it into the calendar by hand. Dropping one or more folders on the window should add them to the library and include them in the calendar, so their pictures appear on the next pass. Plain files in the same drop should be ignored. This makes a common action quicker and more natural.

The main window does not accept drops yet, so a drag from a file manager does nothing. The feature itself lives in the window's dragEnterEvent and dropEvent, backed by helpers that pick folders out of the mime data and add them to the folder tree list. I want the test in the library window suite to exercise it from the outside. The existing test already switches a folder into calendar mode and waits for the calendar's TotalItemCount to reach inCalendar, so it is a natural place to go one step further.

I create a Trip folder under home and copy two sample JPEGs into it, Canon_40D.jpg and Pentax_K10D.jpg. Then I build a QMimeData that holds two URLs: the folder and one of its files. The file URL checks that plain files are left out of the drop. I send a QDragEnterEvent and require that it is accepted. That confirms the window turns on drops and recognises a folder. Next I send a QDropEvent. After the drop, engine.Folders()->FindFolderOf on the canonical path must return a folder, and its GetCalendarMode must be 1. I use fs::canonical because the folder model probably stores resolved paths.

Last, I wait until the calendar count reaches inCalendar + 2. That shows both pictures join the calendar with the next pass, and it also shows the file URL did not get counted as an extra entry. The test needs includes for QDragEnterEvent, QDropEvent, QUrl and QMimeData. The production code also calls setAcceptDrops(true) on the window.